The Modbus TCP client window has two shortcomings. At its starting size the port row is full, so the host address and port fields get squeezed until "127.0.0.1" or a five-digit port cannot be read whole, while the "open" and "close" buttons keep their full style width. Saved setups also leave out the framing choice, so reopening a setup does not restore it. The setup should carry the framing and restore it. Opening a setup that would change the framing of a live connection should be refused with a clear reason, since a connection keeps the framing it was opened with.

Today the port row holds Edit1, MaskEdit4, two plain QPushButtons for "open" and "close", and a stretch. When the row is short of room, Qt squeezes the line edits. The buttons hold on to their style's minimum size hint, which is wider than their words. So at the window's starting size the fields lose first: the address and the port get clipped, and the buttons keep padding nobody needs. I want the buttons to give up that spare room first, and the fields to keep a floor of their own.

For the buttons I use a small QPushButton subclass whose minimumSizeHint is the smaller of the style's value and the text's advance plus a little margin, with the height left alone. I also give both buttons a Preferred horizontal policy and keep their vertical policy as it is. That way the layout may shrink them below their sizeHint but not below their words. Fixed widths would be a worse choice, because they ignore the font and the style. For the fields I set minimum widths from fontMetrics, measured on "127.0.0.1" for the host and "65535" for the port, plus a few pixels of margin. I leave the existing setMaximumWidth(160) on Edit1 untouched. A five-place port and a dotted-quad loopback address are the widest common values, so those are the floors. A longer host name can still clip, and that is acceptable.

The setup side needs a "framing" key, registered through add_choice. add_choice is gaining an optional check, and apply runs every check before anything is written, so I can refuse a framing change while the link is up and change nothing else. The check has to know whether the connection is open. In this form the Framing combo is probably disabled while a link is live, so I read !Framing->isEnabled() as "open". I still need to confirm that Framing really is disabled on both the TCP and UDP open paths and enabled again on close. If it is not, the check will silently allow the change. The check compares the requested text with the current text, so a setup that names the same framing still opens over a live connection. The refusal text says the connection is open and must be closed first. The server form gets the matching key with its own serverOpen() test.

Both ClientSocket1Connect and UdpSocket1Connect should now call linkOpened() once the buttons are toggled. This is probably the shared hook that disables Framing, or otherwise records the open state the check relies on. I have to confirm what it does, and make sure both carriers reach it and that the close path undoes it.

A test should cover several things. It should open the form at its default size and assert that Edit1 and MaskEdit4 are at least their measured text widths. It should save a setup and reopen it with a different framing while closed, and expect the framing to change. It should do the same while connected and expect the message "framing: the connection is open: close it before changing its framing", with no other field applied. It should also confirm that reopening with an unchanged framing while connected succeeds.